When a page's text is decoded, the entries PDFium synthesises are dropped outright. That loses the word and line breaks PDFium's text analysis found, so words placed side by side with no space in the content stream run together. A hyphen that PDFium reports at a line's end comes through as an ordinary, unmarked character. The decoded characters should record where a word break stood before them and which character is such a line-end hyphen. They should also carry their font, direction and visibility along with the box, so later layout analysis can use them.

Today `decode_text_page` reads a `TextPageEntry` holding the code unit, the `generated` and `unmapped` flags, a flat box and `font_size`. It copies the box and size onto each `PdfChar`, and a surrogate pair takes those of its first half. `PdfChar` is growing angle, font id, weight, style flags and invisibility. Adding each of those to the entry as another flat field would duplicate the struct and need a copy line per field. So I'm giving the entry a `look` of type `PdfChar` (with `ch` unused) that the decoder copies whole. The backend's per-character look code can then fill one `PdfChar` directly. The entry also gets a `hyphen` flag for the line-end hyphen PDFium reports as U+0002.

The decoding rules: generated entries still yield no character, but the next real character gets `space_before`. A hyphen entry stays a character, so no text is lost. It is marked `line_end_hyphen`, and the character before it gets `hyphen_after`. The edge cases to pin down are several generated entries in a row, such as a space followed by a newline, which must give one mark and not two. Another is a generated entry ahead of the very first character; the expectation I'm writing is that the first character stays unmarked. The hyphen entry sitting right after a real character also needs covering.

In the tests, `entries_of` needs a third flag bit, `kHyphen` at bit 29. It must be masked off the unicode value along with the other two bits, and it sets the `hyphen` flag while the box and size fill the nested `look`. The existing pair test still reads box and size off the decoded characters. A new test should spell each decoded character as marks, "_" for a space before and "-" for a hyphen after, with the hyphen itself written distinctly. That lets one string expectation check every rule at once.